The offsite upload computes an MD5 of every stream it sends, alongside the SHA-256. That costs processor time on the same cores the upload needs, and rclone already reports its own MD5 of what it read. The upload should stop computing that MD5 itself, and it should still verify uploads against remotes that keep MD5 or SHA-256.

Today Digest takes a Kind, Sha256 or Md5, and reset() picks EVP_md5() or EVP_sha256() from kind_. The upload keeps StreamHashes for the plain and the sent stream. One of them is built with `false`, probably to turn the MD5 off. hashChecked compares the hash on rclone's OK line with sent.md5 or sent.sha256. Nothing other than the upload's MD5 seems to need Digest's MD5, so I remove Kind altogether. That leaves Digest as a single-purpose SHA-256 wrapper, with a default constructor and no kind_. I don't keep the enum around unused.

Several other things have to change with it. For an md5 OK line, the upload check now takes rclone's MD5 as the record's value and no longer compares it with ours. A sha256 line is still compared with the console's SHA-256. Sent.md5 may now be empty, so checkObject must fall back to downloading when the remote keeps only MD5. The regex should require 32 and 64 hex digits for md5 and sha256. The MD5 known-answer test goes. The SHA-256 known answer and the check that chunked input agrees with Qt must still pass.